The raster benchmark builds its 1920×1080 white-background scene by hand, setting width, height and fill colour field by field. The PDF benchmark repeats the same setup. This base scene should come from one shared place so the benchmarks stay consistent and are easier to maintain.

Right now busy_scene default-constructs a Scene and then assigns width 1920, height 1080 and fill_color {1, 1, 1, 1} before it adds random RectNodes. The PDF benchmark's page function repeats those same four lines. If the base canvas changes in one benchmark but not the other, the two benchmarks quietly stop measuring comparable scenes. I am replacing the manual setup with a call to a shared test_common::scene(1920, 1080) helper from common/scene_builders.hpp, which both benchmarks include.

The dimensions stay at the call site instead of being baked into the helper. That way other tests can ask for different sizes. I still need to check that the helper fills in a white fill_color and leaves the node list empty, so the output scene is unchanged. Any other Scene fields it sets also need a look, because they would alter what the benchmark measures. The RNG seed and the rectangle loop stay as they are. The build must add the common include path to both benchmark targets.